The check for whether two XML elements carry the same attribute lines is written out twice. Once it sits inline in the identical-elements comparison, and once as a private helper in the diff-building code. Both copies should share one definition in the name-comparison header so the rule cannot drift apart.

Today `TXMLElementHolder::IdenticalElements` compares `Attributes()` lists by hand. It checks the counts, then each line in order. The diff code has its own file-local `sameAttributeLines`, which takes two elements and does the same loop. The rule is exact, ordered, line-by-line equality. That belongs with the attribute name and value helpers in the header that says how the XML model compares names. So the header is the natural home for one shared definition, and this also keeps a future change to case or order handling in one place. I'll write an inline `SameAttributeLines` that takes two `TStringList` references rather than two elements. That way it has no dependency on `TXMLElement`, and the header only needs the StringList include.

Next I replace the inline loop in `IdenticalElements` and fold it into the name/value early return. Then I delete `sameAttributeLines` and point both `XMLFromDiff` call sites at the new helper. Behaviour should not change. The edge cases are two empty lists, which count as equal, and the same lines in a different order, which count as unequal. A test should pin down both of these and a length mismatch.